When a large signal is loaded or replaced, its sample memory comes from the general heap. After a signal is replaced, the memory is not promptly returned to the system, and the process stays bloated. Large signals should have memory of their own. A loaded signal's samples should pass to the editor without copying, and a replaced signal's memory should go back to the system immediately.

Today LoadedSignal::samples is a std::vector<float>. TakeOverSamples moves that vector into MasSignal, so the editor does not copy the loaded samples. The problem is where the storage lives. A multi-megabyte block from the ordinary allocator may stay resident after it is freed, and getting it back depends on a trim. I want the loader's buffer and MasSignal to be the same large-array type, backed by sys::AllocateLarge from sys/memory_pages.h. Then a move still hands the pages over unchanged, and freeing the array unmaps them. I include that header here and change the field type. The spare-capacity comment for the zero guard stays true as long as the array keeps vector-like reserve, push_back and resize semantics.

Other code has to follow. TakeOverSamples, MasSignal's declaration, and the Summarised and Grow helpers have to accept the new row type, probably through templates. Readers of samples elsewhere still need a look. Tests should pin down several things. Contents must survive growth, copy and move at sizes around the own-pages threshold. Two live arrays must never overlap. A request too large to satisfy must throw std::bad_alloc. Resident memory must fall when an array is freed, without a trim.